On very large quotes, the command line's compute output (both JSON and the plain table) is built whole in memory before anything is printed. Next to the loaded document, that can take a lot of memory. The output should reach standard output progressively, with the same bytes as before.

Today TamponUtf8 appends everything to one QByteArray, m_octets. The compute command calls CalculJsonUtf8 or CalculTableauUtf8, gets the whole result back, and only then hands it to EcrireOctets. The buffer is pre-sized from ListRubMin.Count() times 4096 or 2048, so for a big document the full output sits in memory alongside the document itself. I want the buffer to be able to flush itself. It gets a second constructor that takes a sink callback and a slice size. A call to verser() at record boundaries flushes once the slice size is reached, and terminer() flushes the rest at the end. Both do nothing when there is no sink, so the existing in-memory callers keep working unchanged.

I flush only at record boundaries so that a slice never ends in the middle of a UTF-8 sequence or a record. Because a record can overshoot the threshold, I reserve a quarter extra on top of the slice size. An empty buffer must not call the sink. The JSON and table writers are split out so that both entry points share them. EcrireOctets takes a QByteArrayView. A test should check that the output sent in slices, joined together, is byte-identical to the in-memory result.